The fresh-process open benchmark reports the child's peak and held resident memory and their ratio. It gives no measure of how much memory the opened score takes for each page. The held figure also counts everything the process already holds before the open, so it cannot say whether the in-memory score is compact. I want a per-page-pair memory figure for the opened score, with a goal against it that is marked as not met yet. That way the score's footprint shows up in the benchmark report and can be tracked as work on it goes on.

Today BM_OpenScoreFresh spawns the program with --open-child. The child opens the binary score, then writes three numbers to a report file: its VmRSS after the open, its VmHWM, and the time the open took in milliseconds. The parent reads these back and turns them into peak_rss_mb, held_rss_mb, peak_per_held and open_ms. The held figure is the whole process's resident set. It includes the executable, the libraries, the benchmark runtime and the empty TMainScore, so it says nothing clean about the score's own cost.

To get the score's own cost, the child has to take a reading before LoadBinaryScore runs. It takes it after TMainScore is built and frmMainTQ is set, then writes it as a fourth value at the end of the report line. Putting it last keeps the first three fields where they are. The parent's extraction just reads one more value. The counter is (heldKb − beforeKb) converted to bytes and divided by 10^6, then divided by kPages. The open fills kPages pages in each layer, which the child's exit check on PageSets[0].size() confirms for the first layer, so one page of each layer together is a "page pair". I use decimal MB on purpose, because the goal is easier to state that way, and the comment says so. The other counters stay in binary MB as before.

I could instead have the parent measure a baseline child that does nothing, or subtract a fixed constant. But the child's own before/after pair of readings is in the same process and the same run, so it is the most direct. It also costs no extra spawn. RSS deltas are noisy at the page level. Across many pages that noise is small compared with the per-page cost, so a single subtraction is fine. If the open fails, the child exits with 1 and the numbers mean little. That is already the case for the existing counters.

StatusKb, which reads a field from /proc/self/status, is a local helper here. I'd rather use the shared tqtest::StatusKb from the test support header and drop the local copy. The call sites, including the --save-child path's printf, switch to the qualified name. Whether the shared version behaves the same (prefix match, strtol after the field name, -1 if missing) still needs a check. The end of main also repeats the usual benchmark::Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence. I'll replace it with RunBenchmarks from tests/bench/TQBenchMain.h, which presumably does the same and may add shared setup. That header's exact behaviour is worth confirming.

The header comment that describes the --open-child protocol needs to mention the new field: after the open, the peak, and what the process held before, all in kB. The function comment should list the new counter. check_benchmarks.py reads the goal lines, so I add "goal not met yet: BM_OpenScoreFresh/real_time mb_per_page_pair <= 0.5". The "not met yet" form matches the existing text-open goal, which the checker presumably reports without failing.

To verify, I run the benchmark and confirm that mb_per_page_pair appears and is positive. I also check that held_rss_mb and peak_per_held come out unchanged compared with before, which shows the report line still parses in order. Finally, the checker should list the new goal as pending rather than as a failure.